When two copies of RingmarkX share one data folder and the call log is moved away and replaced by a symbolic link, each copy lets go of its old connection and then waits for the other one before it removes, renames or rewrites that connection's write-ahead log and shared memory. Each copy sees the other's hold on the shared memory and concludes the files are still in use elsewhere. Both then wait indefinitely, and calls may never reach the file. A copy that has let go of the same files should no longer count as a user of them, so that neither copy waits for the other for good.

Today `usedElsewhere` asks `lockedByAnotherProcess` whether any process other than this one holds a lock on the shared memory's byte 128 (`ShmOpenLock`). It reads `/proc/locks` rather than opening the file, so that none of SQLite's locks of this process get dropped. Every SQLite connection keeps that lock while the shared memory is open. So when another copy of RingmarkX still has its let-go connection open, it looks exactly like a foreign program that might still write. Each copy then holds off on the other, and neither moves first.

What the check lacks is a way to tell "another process that still writes here" from "another copy that has let go of this too". I want a copy to mark, on the shared memory itself, that it has let go. The other copy can then subtract those processes from the ones holding the open lock. Byte 200 (`ShmLetGoLock`) is a byte SQLite never locks, so a read lock there cannot interfere with SQLite's locking. To subtract, I need the set of pids, not a boolean. I am reworking the helper into `otherProcessesLocking`, which returns a `QSet` of the pid field from each matching `/proc/locks` line. `usedElsewhere` then becomes "open-lock holders minus let-go-mark holders is non-empty". The checkpoint check only needs emptiness, so it just tests `isEmpty` on the read-lock range.

The mark has to be taken through a descriptor of my own, opened from the path in `filesHeldOpen` for the shared memory. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them, SQLite's included. So the descriptor must stay open until the connection has closed. I am keeping it in a new member, `mLetGoMark`, and closing it in the destructor only after `sqlite3_close_v2`. If the path is not absolute or ends in " (deleted)", I skip the mark. If the `F_SETLK` fails, I close and reset to -1. The effect is that the copy simply counts as a user again, which is the conservative outcome. It stays a read lock so both copies can hold it at once. `O_CLOEXEC` keeps the descriptor from leaking into children. The source needs `QSet` and `fcntl.h`, and the header's doc comment on `usedElsewhere` should say that let-go copies are not counted.

Edge cases follow from this. A process holding both locks is excluded, and that is right, since it has let go. A process that took the let-go mark on a different shared-memory file does not matter, because the lookup is per device and inode. If `/proc/locks` cannot be read, both sets come back empty and nothing is waited for. That matches how the boolean behaved before. A foreign program holding byte 200 would be misread as having let go. That is unlikely but worth remembering.

The tests need work too. A new scenario runs two copies on one data folder: one takes a 20,000-call NCID replay plus KITE calls, the other only KITE calls, while the call log is moved and a symlink put at its path. It should pin down that neither copy hangs, that every call of both lands in the file exactly once, and that integrity check says ok. Now that files can be let go of before their table leaves the write-ahead log, the counting helpers must skip files without a CALLLOG table. `copyAlone` moves into the shared test header so both tests can use it. The count comparison should also report stray numbers when it fails.